The earlier edition's ticket list, QuilletTicketList, duplicates the whole list-filling load just to show fewer columns. As a result, that copy drifts from the main list's behaviour. Each edition should differ only in which columns it shows, and both should fill and load through the same path.

Right now acclocate declares Form_Load virtual, and QuilletTicketList overrides it with its own copy. That copy opens "select * from emp order by num", shows the "You must enter Ticket Entry" message when the recordset is empty, and fills ListView1 itself. Both files keep their own Column table next to a separate SubItemColumns array of emp field names. Nothing ties a header to the field under it except the order of two arrays. The override also skips whatever acclocate's own load and fillList do, such as clearItems.

I'd make the column set the only thing an edition varies. Each column entry will carry its key, text, width and the emp field it shows. A protected virtual listColumns() returns a span of these, and fillList takes the row text from the first entry and sub-items from the rest. Form_Load stops being virtual, so the subclass override goes away, along with its now unused includes. Another option is to keep overriding Form_Load with shared helpers, but that keeps two load paths. The subclass table must keep "num" first, because the first entry is the row text. A test should check that the Quillet list has four columns filled from num, truckno, dt and material, and that the current edition still shows all eight.